When the plan search picks a multi-word segment, the output still prints every word of that segment one by one, as if the segment had never been chosen. The segment should instead produce the segment's entry once, in place of all its words. When a segment spans several batch entries, its output should go to the entry holding its first word, and the other entries keep only their separators.

Today a chosen multi-word segment has no effect on the text. With four words and a leaf put at 1, 2, the expected output is "W1 W2 w3 w4", so every word of the segment is still written separately. In the batch case, where "b" and "c" of two entries form one segment, "B" lands in the first entry and "c" stays in the second. The flush already shifts the entry and returns it to the pool, and that part is correct. What is missing is writing the entry's target once for the whole span instead of a word per position. The leaf used in these tests has no target, so it should print "<no translation>", which I take as the placeholder for a target-less entry.

When the writer meets the start of a segment, it should emit the entry's output once and skip the rest of the span. In batch mode the output belongs to the entry that holds the segment's first word. Later entries the segment covers get nothing but their trailing separator, which is why entries[1] becomes " ". The test should check that exact text, that N goes back to 0, and that the free count rises by one.